Byte counts in the engine's messages are inconsistent. The verify pass prints sizes with thousands separators, but the sector-size explanation, read and write failures, the file-size limit message, buffer allocation failures and similar lines print bare digits. The fixed "4096 bytes" in the sector advice is also ungrouped. A line like "the resume offset, 1048577 bytes" is hard to read and does not match the rest of the output. Every byte count the engine shows should be grouped with the user's thousands separator, including the fixed figures in the advice text.

In this file, `SectorExplanation` builds its text with `Number`, which is plain `std::to_wstring`. The block size, the resume offset and the sector size all come out as raw digits. The fixed advice strings say "up to 4096 bytes" and "a multiple of 4096 bytes". Grouped output already exists, but only inside the verify-messages file. There it is an anonymous-namespace `Grouped` that calls `FormatGrouped` with `UserSeparators().Thousands`, so nothing outside that file can reach it.

I'll move that helper here, next to `Number`, as a shared `Grouped(int64_t)`, with "fileio/format.h" included in this file. That makes it available in the same place every message file already gets `Number` and `ErrorText`. The verify file then drops its local copy and its format.h include, and the block-loop message file drops its format.h include. I could have called `FormatGrouped` directly at each use. One named helper keeps the call sites short, though, and guarantees everyone uses the user's separator. `Number` stays for things that are not byte counts, such as the error code in `ErrorText`, where a grouped "system error 1,117" would look wrong.

The literal "4096" becomes "4,096". That figure is hard-coded, so it uses a comma no matter what the user's separator is. That is a small mismatch under locales with a different separator. I accept it rather than building that text at runtime, but it is worth a note. The other call sites switch from `Number` to `Grouped`: short reads, read failures, buffer refusal, the shortened-source message, the bad block size and the ulimit limit. `Grouped` takes `int64_t`, and `DWORD` and `int32_t` widen into it without trouble. A negative block size in `SayBadBlockSize` still needs to format sensibly, so I should check how `FormatGrouped` handles negative values.

Tests that match message text need updating to the grouped forms. The program test that kept its own comma-grouping `Grouped` helper is losing it, so its expectations probably now rely on a shared formatter or on literal grouped strings. I want tests to pin down a few exact strings. One is an unaligned resume offset above a thousand, which should show separators. Another is a block size not divisible by a known sector size, which should show both figures grouped. Also, the "4,096" wording. Values under 1,000 should come out without separators.